When a waiting update is taken while the program runs, the program shuts itself down before it knows whether the update copy even starts. If the copy fails to start, or crashes right away, the user is left with nothing running, and the update is gone. At start, a copy that cannot start is only logged. I want the running program to hand over only once the update copy is actually running. A copy that fails should be set aside where the user can inspect it and where no later check retries it, and the program should simply carry on. The log should also stop promising a 15-second recheck at start when no simulator may ever connect.

Today, while running, `chkUpdate` calls `ExitProgram` and only then starts the copy by descriptor. At start it exits nothing first. The result of `Processes().StartFile` is checked only for 0. At start a failure returns `UpdateResult::None`. While running, the code falls through to "end" and `Started` even though the shutdown has already happened. A copy that starts and dies a moment later is never noticed at all. By then `PutUpdateCopyInPlace` has already deleted the delivered update file, so a bad update also costs the user their program.

The fix is to reverse the order: start the copy and watch it for `UpdateWatch::kTrialSeconds`, and only then give way. I considered keeping `ExitProgram` first and restarting the old program on failure, which is roughly what the cleaner does for its install. Inside the running program that is needless, because the program is still alive and can just continue. The one thing the copy needs from the shutdown is the saved settings, layout and throttle table, because it starts from them. So I split the shutdown into `SaveBeforeHandOver`, called before the start, and `EndAfterHandOver`, called only once the copy has survived the trial while running. I'm relying on the shared helper `KeepsRunningFor`, which takes the time source, a wait and an ended-probe. The cleaner's new-program check uses it too, so both places judge "runs" the same way. `StartFile` now reports a reason through an out-string, and I log that reason in the start-failure message; the early-end message gives how the copy ended, as reported through the same string by `KeepsRunningFor`. The shutdown's cleaner start has to follow the new signature.

A failed copy goes to `UpdateFileName() + ".failed"` by renaming `UpdateCopyName()`. I rename only if `copy.isAt` confirms the name still holds the file we checked, so I never move something else that has been put there. If the rename fails, or our copy is still at that name afterwards, the log says it could not be set aside and gives the error message when there is one. Either way the program runs on. The start is by descriptor, so whatever is renamed over the copy's name during the pause is never run.

The saving step probably removes the running marker, as `ExitProgram` did with start.txt. So after a failure while running I write it back with `WriteRunningMarker`, unless `Program.Exiting` shows the user quit during the wait. Re-entry is the other hazard. The trial wait goes through `services->Wait`, and a data cycle that runs during that wait could reach `ShowDataUpdateCheck` again. I therefore set `UpdateCheckTime` before calling `chkUpdate`, so a nested call sees less than 15 s and returns. I set it again afterwards so the next interval counts from the end of the check.

The Changing message appended in `LookAtUpdate` is fixed to "looked at again in 15 s" regardless of the moment. At start that is misleading, because the 15 s check belongs to the data cycle with a simulator connected. So the text now depends on `UpdateMoment`, and the header comment and the `chkUpdate` comment need rewording to match the new order.

Tests should pin down the following cases:
- A start that returns 0 yields `None`, sets the copy aside and leaves the program running.
- A copy that ends within the trial time gets the same treatment, and the log names the trial seconds and the reason.
- A surviving copy yields `Started`, and while running `EndAfterHandOver` has run.
- While running, the marker is rewritten only when not exiting.
- A failed rename logs "could not be set aside".
- The Changing text differs between Startup and Running.
- A nested `ShowDataUpdateCheck` during the wait does not call `chkUpdate` again.